The sound layer currently makes no sound at all: every load of a sound file fails with -1, play, stop and volume calls do nothing, and there is no audio device, so the music engine has nowhere to feed its stream either. The game should load its WAV sound effects and voices through the usual data search, play each loaded handle as an independent voice with its own volume, and mix the music stream in alongside them. Volume should follow the game's DirectSound-style decibel scale. Broken, empty or oversized files must be refused rather than crash.

Today every entry point of this file is an empty stub. CreateFromFile returns -1, Play, Stop, SetVolume, Release and ReleaseAll do nothing, IsPlaying is always false, and DeviceOpen is false. OutputRate returns 44100, and SetStreamSource drops the music callback. VolumeToGain is a plain linear ramp from 0 to 100. Callers get handles of -1 and nothing plays. The music engine hands over a StreamFn, but nothing ever calls it.

I want one SDL audio device that outputs float stereo with a callback I own. I am not bringing in a mixer library. The callback clears the buffer, adds each playing voice times its gain, lets the music stream add itself through the StreamFn hook, and clamps to -1..1. Sounds are decoded once at load with SDL_LoadWAV_RW and converted with SDL_BuildAudioCVT into interleaved stereo floats at whatever rate the device accepted. I allow a frequency change and record have.freq in g_rate, and OutputRate then reports that rate. That keeps the mix loop a plain add with no resampling per callback. The voices live in a vector indexed by handle. A freed slot is reused, and SlotCount, when positive, caps how many are live. Every public call that touches the voices or the stream hook takes the device lock through a small RAII guard, because the callback walks the same vector. When no device is open, LockAudio does nothing, so loading still works without a device. I also add OpenDevice, CloseDevice and a Volume getter.

The volume curve matters for matching what the game sounds like. The 0..100 scale maps linearly onto -40 dB .. 0 dB, so 50 gives 0.1 and 75 about 0.316. Zero, negative values and NaN mean silence, and anything at or above 100 is full gain.

Inputs must be treated with suspicion. I read the whole file through LunaFile and refuse it if it is empty or above 32 MB before reading. A short read is trimmed to the bytes actually obtained. SDL's WAV parser rejects truncated headers and garbage. A data chunk that claims more than the file holds is either cut or refused by SDL, and either is acceptable as long as nothing crashes. Conversion can grow the data a lot: 8-bit mono at 8 kHz becomes some 44 times larger as float stereo. So I check len times len_mult against a 256 MB ceiling before allocating the work buffer. When no conversion is needed I copy len bytes as they are. An odd trailing float is dropped so the data is always whole stereo frames.

Other parts of the program need this too. The platform core is gaining SDL boot code and probably has to open and close the device around the game's life. The audio subsystem is initialised and quit separately here, so it should not clash with video. The music engine should be checked to make sure it adds into the buffer it is given rather than overwriting it, since the sound effects are already mixed in by then.

Tests should pin down the volume curve: the exact values at 0, below 0, 100 and above 100, the -20 dB and -10 dB points, and a strictly increasing gain from 1 to 100. They should cover loading good mono and stereo files and refusing missing, truncated, garbage, empty and null-path inputs. A lying data size must not crash. The size limits need checks both before reading and after conversion, with a modest file of the same format still accepted. Handles should be independent voices, and a handle of -1 should be ignored by every call.